The table window carries a bag of hook callbacks (Hiscores, WinRatio, MatchHistory, Customize and many more) that every subsystem must fill before the window is built. This couples the window to each part of the program. The records should hook themselves onto the window's menu items once attached.

Today TPlayerRecords has an AddTo(TWindowHooks&) that fills Hiscores, WinRatio, MatchHistory and Customize. BuildMenus then wraps each of those std::functions as the menu items' actions. So the hooks have to be set before the window is constructed, and whoever builds the window has to know about every subsystem. The window is moving to named actions that other parts connect to after construction, with TWindowHooks shrinking to just the sound hook. So the records' overload of AddTo for window hooks goes away. Attach, which already receives the window, is the natural place to connect instead.

In Attach I connect "Hiscores1", "WinRatio1", "MatchHistory1" and "Customize1" through the window's ConnectAction. The menu's Customize item passes -1, meaning the page last used. Other pages are asked for through a customizeRequested signal that carries the page. Tests should check that these items start disabled, are enabled after Attach, and that a page request opens that page.